FillStatus has grown uneven. Some groups of status fields are filled by small helpers, each called only when one of its fields is requested. Others (shift and receipt numbers, cash in drawer, sales total, serial number, days left before expiry) are written out inline. The function is harder to read and to extend than it should be. I want every group handled the same way, so that FillStatus reads as a plain list of "if wanted, fill it, or fail". The printer must still be asked the same things, in the same order, with the same results.

FillStatus works through the status fields in groups. For each group it checks with Requested whether the caller wants any of that group's fields, and only then goes to the printer. Three groups already go through helpers: FillFromState, FillFromStorage and FillFromOfd. Each returns false on failure, and FillStatus passes that false straight back. The other five groups are inline blocks. One runs QueryShift and then reads the last closed shift and the receipt number. One reads the cash-in-drawer register. One sums the registers in kSalesRegisters. One fetches the serial text. One computes the days left from the clock and the expiry date. Each inline block has its own early return in the middle, so the control flow looks different from group to group, even though the pattern is the same.

There is nothing broken. The problem is readability. A reader has to work out each block to see that it follows the same rule as the helper calls around it, and a new group could go either way. I will move each inline block into its own function in the anonymous namespace, with the same signature the existing helpers use: the printer, the status, and the result, returning bool. Then every group in FillStatus becomes the same one-line or two-line condition. I also want a short comment there saying that each group asks the printer only when one of its fields is wanted, because that rule is the point of the layout.

I could instead make the groups a table of field lists and fill functions and loop over it. The host-record code nearby uses a table like that. But here the groups differ in how many fields they cover. Keeping explicit conditions also keeps the order of printer queries plain to see, and that order matters. So I am keeping the explicit sequence and only making each step uniform.

I have to keep behaviour exactly the same. The order of the groups stays as it is. Inside the days-left helper, "today" is still read from printer.Clock().Now() before ReadExpiryDate is called. LastReceiptNum is still 0 when fnShiftOpen is zero. LastShiftNum still comes from FnLastClosedShift. In the sales helper, a failed register read returns before SaledValue is set, so a partial total is never stored. That was true before as well. Each helper returns false only when the printer call underneath fails and leaves the result as that call set it. Fields set by earlier groups stay set when a later group fails, just as they did. The serial string and the register values stay local to their helpers.

Nothing outside this file should need to change, since the new functions are internal and FillStatus keeps its signature. The callers of FillStatus elsewhere still deserve a quick look, though. The code that puts these fields into the host's record reads them only through the TfpStatus accessors, so it should not notice any difference.

A test should pin down the things that could slip during the move. Requesting only one field of a group should trigger only that group's printer query. Requesting nothing should touch the printer for none of these groups. A failure in any group should make FillStatus return false with the printer's error in the result, and no later group should be queried. The receipt number should be 0 when the shift is closed. The sales total should be the sum of all the sales registers. The days left should match DaysLeft for a given clock time and expiry date.